Formula and formula answer components cannot be placed or loaded today. The editor treats them as unbuilt classes, so pages that contain them keep those sections only in the file and never show them on the canvas. They should be buildable. A newly placed one should start from the same defaults as the samples: autosize, transparency, background, a starting equation, and, for answers, the answer kind, ball and actions.

Right now isComponentBuilt returns false for Formula and FormulaAnswer, and createComponent has no case for either, so it falls through to nullptr. In applyPlacementDefaults the switch handles ImageAnswer, EditAnswer and the others but has no formula branch. That means a new formula would get no sample settings even once it could be created. I am making both types buildable and creating TFormula and TFormulaAnswer in the factory. In the placement switch I cast to each class and call its applyDefaults. I pass the new PlacementDefaults fields for autosize and transparency, plus a shared formulaBackground that defaults to 0xFFFFFE (RGB 254, 255, 255). For the starting equation I call defaultEquation(). For the answer I also pass answerKindOf(page.components), defaults.ball and formulaAnswerActions, just as ImageAnswer does. I am keeping the equation in its own function so that new formulas and new formula answers both start from the same document.

The tests need updating too. The isComponentBuilt check should now expect FormulaAnswer to be built. The test that keeps unbuildable sections in place uses a formula section, so it can no longer count on the class being missing. I will give readBack a TypeAvailable predicate that rejects Formula. That simulates a missing server and still pins down that numbering stays consecutive and the section goes back to its place in the file.